The serial-port source mixes two brace-initialisation styles. Most places write the type, then the braces with no space. A few declarations put a space before the braces, for example `termios tio {}` and `pollfd pfd {…}`. This breaks the project's formatting convention and adds noise when formatter output is diffed. These spots should match the prevailing style, and behaviour must not change.

The file has four brace-initialised declarations written with a space between the name and the opening brace. These are the `settingsFoundAtOpen` member of `OpenDevice`, the `tio` local in `applyLineSettings`, and the two `pfd` pollfd locals in `readDevice` and `writeDevice`. The project style is probably the no-space form, the kind clang-format produces with SpaceBeforeCpp11BracedList off, so these four stand out. A formatter run would rewrite them anyway. I want them fixed on their own so no functional change has to carry this noise.

The edit is purely cosmetic. `{}` value-initialises the termios struct either way, and the pollfd aggregate initialisers keep the same member order: fd, events, then a zero revents. The poll timeouts, the EINTR retry, and the hang-up checks stay exactly as they are. I am changing only whitespace, not switching to `=` initialisation or memset, because the braces already zero-initialise correctly. Other files may have the same spacing and probably deserve the same pass, but that still needs a look. No new test is needed. The existing serial tests should build and pass unchanged, and the formatter check should report this file as clean.